The weight and balance results only show an over-weight or out-of-envelope load as marks on the graph. Nothing in the written notes says that the load breaks a limit. A pilot who reads the notes, or who has a mark off the graph, can miss it. The results should say in plain words which maximum weights are exceeded and by how much, and which centres of gravity fall outside the envelope. Weights should come first, then the CG. A load within every limit should add nothing.

Today the results notes hold only what ResultNotes produces: the fuel plan remarks, the burn and tank complaints, and "mark is off the graph". The limit checks already exist. CheckWeightLimits gives the over flags, and CheckInsideEnvelope drives the red and green colouring of the graph. None of it reaches the text. I'll add a LimitNotes helper that turns those same checks into at most two short sentences: an "Over max:" line listing ramp, take-off, landing and zero fuel with actual > limit, and a "CG outside the envelope:" line with the take-off and landing CG to two decimals. The notes column is narrow, so I keep it to one line each. Reusing the existing checks rather than redoing the geometry means the words agree with the drawing. A point exactly on the limit counts as inside. A point without a CG, or an envelope the check cannot judge (fewer than three corners), produces nothing.

The limit notes go ahead of the other notes, so existing UI tests change. The fixture in this file sits forward of its envelope and now starts with "CG outside the envelope: take-off 38.97, landing 38.97." The results-dialog case gains "take-off 59.87, landing 60.07" before the off-graph remarks. The "No burns entered" check has to move from startsWith to contains. Unit tests should pin a load within limits, one over the weights with only take-off outside, one aft of the envelope, one on the aft edge, and the degenerate envelope.